The system-info report test spells its 17 expected section headings one per line, so a short test reads as a long column. The same headings, in the same order, should sit in a few compact lines without changing what the test checks.

Right now reportOfThisMachine builds `expected` as one braced QStringList literal. It probably overflows the column limit, and the formatter then puts every element on its own line. The test compares `lines.size()` against `expected.size()` and then checks each line in a loop. So the content and order of the list are the real contract with systemInfoText(), and neither may change. I could wrap the single literal by hand, but the formatter would probably just spread it back out. Instead I'll build the list from several shorter QStringList literals joined with `+`. Each group fits on one line, and because concatenation keeps order, the result is the same 17 entries in the same sequence. The groups carry no meaning; they just break roughly where the line fills up.

The list is still `const` and built once per run, so the cost of concatenating doesn't matter. Another test's device list is probably being compacted the same way. I also need to check that the formatter leaves the new form alone. The test's assertions stay exactly as they are, and it should pass as before, still checking the count and each heading in order.